The words command does not accept --json, even though other commands do, so scripts that pass --json to every command fail here. Looking up an entry should be able to return JSON with the entry, the language and the text. --dump, which already prints JSON, should keep working alongside --json.

Today RunWords builds its Args with "lang" and "entry" as valued options and only "dump" as a flag. Passing --json is therefore probably rejected as an unknown option. For a single entry, the command writes the text followed by a newline with fwrite and fputc. This is plain text that a script has to scrape. The other commands are gaining a --json flag as well; Extract, for example, now prints its bytes and target as a JSON object. Words should follow the same shape so callers can treat every command alike.

I will add "json" to the flag list. After the carried-entry check and the WordIn lookup, I will emit an object with entry, language and text through the existing Json builder, then return 0. The plain fwrite path stays unchanged for callers that do not pass --json. I will not reject --json together with --dump. The dump output is JSON anyway, so I will accept the pair and note that in a comment. I still need to check how the dump branch handles the flag.

Tests should cover three things. First, --json on a known entry should produce an object whose text matches the plain output. Second, the Json builder should escape text containing quotes or non-ASCII bytes correctly. Third, an entry that is not carried should still raise the usage error before anything is printed.